When the code cleaner fails, its error output is thrown away, so the user gets no explanation. It may complain there about bad options before it opens its own log. Capture that output and make it available to the cleaner dialog after a run, so the failure can be explained.

In TProcessThread::run, both standard output and standard error are sent to QProcess::nullDevice(). Anything the cleaner writes to stderr is therefore lost, including complaints about the option file it was given. Those complaints can come before the cleaner opens its own log. OnFinished carries only the exit code and the stopped flag, so TfrmTidy has nothing to show. I will keep stdout going to the null device and explicitly select SeparateChannels, so stderr stays readable. When Wait is set, the thread will pass program.readAllStandardError() as a new third argument of OnFinished. I prefer this to redirecting stderr into a file, which would mean creating and cleaning up a file, and to merged channels, which would route stderr into the discarded stdout.

The signal declaration needs the new argument, and TfrmTidy::CleanerFinished needs to match it. That slot will store the bytes in m_errorOutput and expose them through errorOutput(). Whoever reads the dialog's result probably should display this output, and that still needs a look. I also need to confirm that the waiting in run drains stderr while the program runs, so a verbose cleaner cannot fill the pipe and stall. A test should run a program that writes to stderr and exits with a nonzero code, and check that the text arrives alongside that code. It should also check that a program which writes nothing gives an empty output.